The reading drill and the writing drill each build their own throwaway full-screen window with a menu bar, just to find out what scale they will get before any screen exists, so their captions can be prepared ahead of time. The reading drill repeats this in three places. The same few lines are copied four times with only the design size differing, so they can drift apart. I want one shared way to get that scale for a given design size, with the drills' results unchanged.

Today reading_drill_captions, reading_drill_pupil_captions and reading_drill_key_steps each make a local QMainWindow probe, add an "えらぶ" menu to its menuBar, pass it to fill_display, and feed the resulting size to scale_within with 800×573. writing_drill_captions does the same with 1016×720. The probe exists only to measure the client area a full-screen window with a menu bar would have, so the scale is known before the screen is built. Every copy has to add the same menu with the same text so the menu height matches the real drill. If one copy changes, its captions get a different scale from the screen they are meant for.

I'll put one function, menu_screen_scale(design_width, design_height), next to fill_display and declare it in that header. It makes the same probe and returns scale_within of the filled size, and each caller passes its own design size. I'm keeping the design size as a parameter rather than writing one helper per drill, because the two drills differ only in those numbers. The behaviour has to stay exactly the same. A test should check that menu_screen_scale(800, 573) equals scale_within(fill_display(...), 800, 573) on a probe built the old way, and that the captions and key steps come out at unchanged sizes.